Building a recording playlist does more string work than it needs to. Both the playlist text and the log line listing the recorded files grow their output buffer piece by piece. The log line also goes through a formatting step just to stick a fixed prefix onto a string we already built. For directories with many recorded files this causes repeated reallocations and an extra copy on every request. The wanted result is the same log output and the same playlist bytes, with less allocation and copying.

Right now build_recording_playlist sorts the files by path and then builds two strings. The first is the quoted list from quoted_list, which starts from "[" and appends each quoted path. It is passed to log::info with the format "record_file_list : {}", so the formatter copies it again into the final message. The second is playlist_text, which starts with the M3U header and appends a line per file. Neither string reserves space, so a long file list causes repeated growth. I want to keep the output identical and cut the wasted work. I'll reserve a rough upper bound up front. For the log string that is a fixed 32 plus each path length plus 4 for the quotes and separator. For the playlist it is 128 for the header plus each path length plus 32 for the per-file tag and duration. Escaping can still exceed the estimate, which only costs a regrow, not correctness.

Rather than formatting, I'll build the whole message, prefix included, in one function, and rename it file_list_message to match. I'll hand it to log::write at Level::Info. I still need to check that log::write takes a preformatted string and that it does not treat braces in paths as format specifiers. The empty list case keeps logging "record_file_list : []". A test should assert that the logged message and the playlist text are byte-for-byte what they were, including paths with quotes or braces and an empty directory.